The LDAP server speaks TLS only on its separate LDAPS port. A client that connects to the plain port and asks for StartTLS gets a protocol error, the same as for any other extended operation. Clients that expect to upgrade an ordinary connection therefore cannot encrypt their traffic. StartTLS should work on the plain port whenever a certificate is configured, with the same answers as plain LDAP. Without a certificate, the request should be refused with a clear "unavailable" result.

The test helper `run` takes a `bool tls`. When it is set, it points the OpenLDAP client at `ldaps://` and clears the client's config through LDAPCONF and LDAPRC, so the test's own certificate is trusted as it is. Otherwise it uses `ldap://`. That covers two cases, and StartTLS needs a third: a plain `ldap://` URL with the TLS environment still applied, plus `-ZZ` so the client fails outright instead of quietly staying in plain text. A second bool would allow the meaningless pair "ldaps and StartTLS", so I'm replacing the flag with a three-valued enum: Plain, Ldaps and StartTls. The environment branch becomes "anything but Plain". The scheme is "ldaps" only for Ldaps, and `-ZZ` is added only for StartTls.

The session side answers the StartTLS OID with an ExtendedResponse. It sends the reply in plain text, drops any buffered bytes and starts server encryption. It refuses with Unavailable when there is no certificate, and with OperationsError when TLS is already on. For that, the server keeps its SSL configuration and its plain listener has to hand out QSslSockets. The test class's `ldapTool` wrapper changes its default from `false` to `Security::Plain`, and every call that passed `true` needs to pass `Ldaps` instead.

The tests should cover these cases:
- The existing bound search in `overTls` runs once over the LDAPS port and once over StartTLS on the plain port, and each returns the hidden `sn`.
- In the refused-requests set, `ldapsearch -ZZ` against a server without a certificate exits with 1 and reports "unavailable (52)". That row passes `-ZZ` itself through Plain mode, so the client config is still not read.